The Jobs window can save, open, run, enable/disable and remove a saved job, but it cannot change a job's publish options. The only way to change them today is to open the job in the main window and save it again. The window should let the user edit a listed job's publish options directly and write them back to that job's file, so a scheduled job can be adjusted in place.

CJobsDialog's header declares five action buttons, each with an accessor so tests can click it, plus an On… handler for each. None of the handlers touches a job's publish settings. I'll add a matching member, an OptionsButton() accessor and an OnOptions handler, and update the class comment. The options dialog that the main window's "Job options…" menu item uses can be reused here with the job's name. I don't want a separate editor.

OnOptions looks up the selected job among jobs_->Jobs(). If the file failed to parse, I show its error rather than editing it. If the user cancels, nothing is written. A CFileException from SetJobPublishOptions gets a message naming the job. Only after a successful save do I Rescan, so the list refreshes. If nothing is selected, the loop finds no match and the handler does nothing. Tests should check that accepting rewrites the file's publish options, that cancel leaves the file untouched, and that a job with a parse error shows the message.